If a shortcut is unregistered while its key is still held, and a shortcut on the same combination is registered right away (as happens when the hotkey set is reapplied), the X server's auto-repeat keeps arriving. The new shortcut then fires from a key the user pressed before it existed, and its release comes through too. A key held across an unregister should stay silent until it comes up, and the new shortcut should only fire on a fresh press.

Today `unregisterShortcut` ungrabs the key, erases the grab, and drops every `held_` entry that points at the id. The X server's active grab on a held key outlives the passive grab, though, so its auto-repeats and the release still reach `onPress` and `onRelease`. With the `held_` entry gone, a repeat is no longer treated as a repeat. It falls through to the grab lookup, and if the same combination was just registered under a new id, it fires that id. The existing test misses this because it releases the key immediately and never waits for a repeat.

I could keep the old id in `held_`, but then the listener would get repeats and an up for a shortcut it has already let go of. Instead I'll make the value a `std::optional<std::uint32_t>` and reset it on unregister. `onPress` still claims the repeat and returns true, but only notifies when an id is present. `onRelease` erases the entry, returns true, and notifies only if an id remains. So the key stays ours until it comes up, and a fresh press then matches the new grab normally. The header needs `<optional>` and a comment on the unregister contract.

The test should hold the key long enough to see real repeats. A key-press counter on F12's keycode can wait for at least two presses. It then checks that every event up to the marker is `{1, down}`, and that a later tap gives exactly down and up for id 2. The hotkey service test should likewise show that reapplying swallows repeats and release.